In the PDF export of the connection log, a connection name too long for its column should not run into the start and end time columns beside it. It should be cut off inside its own column. A printout that runs over several pages should also carry a footer on every page that gives the page's number out of the total, in the form 第N页/共M页. Without that, loose or multi-page printouts are hard to keep in order. Both behaviours need tests that read the PDF's text back, so they stay fixed.

The printing tests export a PDF and read it back through pdftotext. The fixture's text helper already cleans up what pdftotext returns. Kangxi radicals in the range 0x2F00 to 0x2FDF are turned into their compatibility forms with NFKC. 戶 is then replaced by 户, because these fonts draw that radical with the simplified glyph. The existing ordering test checks labels, rows, a date and a duration. Nothing yet pins down what happens to an overlong name, and nothing checks a page footer.

The footer text 第N页/共M页 brings in a new snag. The character 页 probably comes back from pdftotext as the radical ⻚ (U+2EDA). That radical sits in the radicals supplement and has no compatibility decomposition, so the NFKC step leaves it alone. I'll add one more replacement, 0x2EDA to 0x9875, next to the 戶 one. The comment will say why a plain substitution is used there and not normalization.

For the test, I'll add one record whose name is 甲连接 followed by 60 W's, timed 7:00 to 7:30. I'll also add 59 short records in the following hour, so the export needs more than one page. The assertions will look for the single line containing 甲连接:
- the full name must not appear anywhere in the text;
- the line must start with 甲连接WWWW, so the text is really cut and not wrapped or dropped;
- it must hold fewer than 30 W's, so the cut falls inside the column;
- it must still contain 2004-3-1 7:00:00 and 2004-3-1 7:30:00, so the date columns are not overwritten.

pdftotext's text leaves out the ellipsis, so I won't assert on it.

For numbering, I'll split the text on form feeds with empty parts skipped, and assert exactly two pages. That bound depends on how many rows fit on a page with the current layout, so it may need adjusting if the layout changes. On each page, the trimmed last line should equal 第1页/共2页 or 第2页/共2页 once spaces are removed, since pdftotext spaces out these characters. Checking the last line also pins the footer below the final row.

On the production side, the printing code still needs a look. The name cell probably has to be elided against the column width with the printer font's metrics, not the screen's. The page loop has to know the total page count before it draws the first footer, which likely means working out pagination in advance. Running pdftotext needs poppler-utils, so the test skips when that tool is missing, like the other PDF tests.